The about box's model is covered by two separate tests: one for the title, version and system-version lines, and one for centring on the screen. Both check the same box. They should be one test named for the box as a whole, keeping the same checks.

Right now `AboutBoxText.TitleVersionAndTheSystemsVersionLines` checks `VersionFromKernelRelease` and the model's strings, such as `WindowsVersion` "Windows 5.01", `DosVersion` " DOS 7.10" and an empty `Disclaimer`. `CentredOnScreen.HalvesTheRoomHalfTwipsToEvenNeverNegative` checks placement separately. For example, 19200 by 14400 with a 5835 by 4035 box gives 6682 and 5182, because halves round to even. Both are facts about one box. Across the suite, related tests are being folded into one test per subject, and the Qt dialog test is being folded the same way.

I'll rename the first test to `AboutBox.TextsAndThePlaceCentredOnTheScreen` and move the centring assertions into its body, unchanged. A short comment will keep the rule the old test name stated: half twips round to even, and the result is never negative. No assertion is dropped or loosened, so coverage stays the same. The Qt dialog test's comment points at this test by name, so that reference has to match the new name exactly.